Instruments can only be opened or parsed by their full resource string. There is no way to give one a short, memorable name, and viParseRsrcEx always returns an empty alias. Users want to define aliases in a per-user file and a system-wide file. viOpen and viParseRsrcEx should then accept those aliases, and viParseRsrcEx should report the alias it resolved.

Right now viOpen and viParseRsrcEx hand the caller's string straight to parseResourceName. viParseRsrcEx then blanks aliasIfExists unconditionally, so a name without "::" can only ever be treated as a resource name or rejected. I am routing both entry points through parseResourceOrAlias, which lives in the new alias module. A string containing "::" still goes straight to parseResourceName. Anything else is looked up, trimmed and case-insensitively, in the alias files: the XDG or ~/.config user file first, then /etc. A hit is parsed as the mapped resource. A miss falls back to normal parsing, so bare forms keep working. I use one shared helper rather than teaching parseResourceName about files, because that keeps the parser pure and the file lookup separate.

For viParseRsrcEx, the helper hands back the trimmed alias, and I copy it into aliasIfExists with copyName. Whether copyName accepts a std::string as-is still needs a look. viOpen ignores the alias itself; it only needs the resolved name. The helper also records a failure detail when an alias or name is not found, so viStatusDesc can say which files were searched. Tests should cover several things: an alias opening and parsing to the canonical name, aliasIfExists filled in, case-insensitive matching, user-file precedence, "::" strings skipping the lookup, and the detail text on a miss.